The site filter can only pick the calls at one chromosome and position, and it always reads every call of every file. Users want to pick calls across whole regions with -r/--regions (a comma list like 1:70-80) or -R/--regions-file (a tab-separated or BED list), with the regions adding up over repeats. They want the output to be a valid VCF through a --header option. They also want a bgzip file that has a tabix or CSI index to be read through that index, so a small region of a large file comes back quickly. The single-site form must keep working.

Today main reads the options with qx_options and no flags. It takes the chromosome and position as the first two operands and treats the rest as VCF files, or standard input when there are none. For each input it reads the header, closes the header stream at once and scans every call with nb_vcf_read_ss_call. It keeps a call only when the position matches and the chromosome name compares equal. Nothing else can be asked for. The header is always thrown away, and an index beside the file is never used, so even one site costs a full read.

I want a single path for both modes, so I will hold the selection in an nb_regions_t. In regions mode the set fills from -r and -R. In the old mode I add chrom:position-position to the same set. That lets an index serve a single-site query too, because nb_vcf_index_open takes the regions. On the plain scan I still keep the old test for one site, the integer compare before strcmp, because it is the cheap rejection most calls meet. In regions mode the scan uses nb_regions_has. When regions are given, every operand is a VCF file.

For option parsing I follow the loop call-thinner uses for value flags. qx_options stops at the value. I consume the value, put argv[0] in its slot so the next scan has a program name, and scan again. --header can come with the others. If -r and -R are both found in one pass, it is unclear which value belongs to which flag, so that goes to usage, and so does a flag with no value after it. A bad region is reported by its span from nb_regions_parse. When that span is empty, as for a trailing comma, I name the whole list instead. A regions file counts as BED when its name ends in .bed or .bed.gz. A read error there is reported with the line number and ends with EX_DATAERR. I close the file unless it is stdin.

For each input, "-" is never tried through an index. If nb_vcf_index_open fills its reason buffer, I warn that the index is being ignored and fall back to the scan. Through an index I open the stream only when the header is wanted, and the header is written only for the first input, using nb_vcf_write_header, which also copies the column-heading line. Reads through the index report their cause with line 0, since there is no stream line to give. The scan path keeps its old reporting. The final fclose has to allow a NULL stream, and the region set is freed at the end.

The library has to supply nb_regions_new, nb_regions_add, nb_regions_parse, nb_regions_read, nb_regions_has, nb_regions_free and the nb_vcf_index functions. The usage text also needs to describe the new options and the index behaviour.

Tests should pin down several things. The single-site output, with and without files, should be unchanged. -r should handle CHROM, CHROM:POS, CHROM:FROM-TO and open ranges, and repeated -r and -R should accumulate. A regions file should give the 1-based reading for a plain list and the 0-based half-open reading for a .bed name. --header should emit exactly one header, from the first input, in both the indexed and scanned paths. An indexed bgzip file should give the same calls as a full scan. A missing or unreadable index should bring the warning and the full scan. Invalid regions should produce the named-span message.